Recalling a saved stock transfer groups its rows only by article and batch. A row whose batch is blank or only spaces can be treated differently from one with no batch, and rows of the same article in different units fall into one group. Recall should see the same rows that the report and the delete see, grouped by article, batch and unit. It should read each group's own row, and every value should still be quoted correctly, including ones that contain apostrophes.

Today `LeerGrupos` fills a `Grupo` with article, batch and description, and `LeerLinea` calls `SentenciaMovimientos(db, c, articulo, lote)`. The batch condition turns a blank batch into "nrolote is null" and otherwise matches the value exactly. The unit plays no part, so two units of one article end up in the same group, and a stored batch with padding may not match. The save side is also moving its unit and batch conditions onto shared helpers. For an empty batch it now accepts either NULL or blank-after-trim. Recall should follow the same rule.

I'm adding a unit to `Grupo` and trimming both batch and unit when the groups are read. `SentenciaMovimientos` then takes the unit as an extra argument. An empty value falls back to the shared no-code condition. A non-empty value is compared through ltrim/rtrim against a quoted literal. I could keep special-casing blanks inline the way the old statement did, but then recall, save and delete would each apply their own idea of "no batch". Sharing the condition keeps them consistent.

The test can no longer pin the exact SQL, since the shared helper decides its shape. Instead it should check that each value is present and quoted: the article, batch and unit values, each with an apostrophe doubled, and the letter "'" rendered as ''''. The demo round-trip test in this file also needs `cantidadesLeidas` and `posicionesLeidas` filled from the aux row before the line goes through `GrabadorLinea` again. The grabber seems to want the quantities and positions as they were read, probably so a modification gives back the line's own quantities.